The command-line updater can only update one device per run. Naming a second port, for example "-C5 --port 9", or a second device path, or a port together with a device path, is rejected as a usage error. On a bench with several boards attached, that means one run per board. I want a single run to accept any mix of ports and device paths, kept in the order given, with a repeated name counted once. I also want a way to update every port on offer, which cannot be combined with naming ports or devices.

Right now CliOptions keeps one optional port and one devicePath string. AskForPort fails with "two ports asked for … give one" when a second, different port turns up. The --device branch rejects a second, different path in a similar way. The parser also refuses any port mixed with a device path. The tests pin all of this: "-C5 --port 9" and "--port 9 /C5" are expected to fail. Two different --device values fail, and so does any pairing of -C or --port with --device. The only thing allowed is repeating the same name, so "-C5 --port COM5" gives 5 and a doubled /dev/pts/4 gives that one path.

The limit is structural, since the options hold a single target. I want to replace both fields with an ordered list of DeviceRequest. Each entry holds either a port number with an empty path, or a path with port -1. That matches how the runner already tells the two apart: an empty devicePath means a port. A single list keeps the user's order across both kinds, which two separate lists would lose. It also makes removing duplicates one equality check. AskFor appends a request only if an equal one isn't already there, so "-C7" and "--port 7" still collapse to one entry. Giving DeviceRequest an operator== is what allows that, and it also lets the tests compare whole vectors.

For every offered port I add a bare "--all" flag, stored in allPorts. It is an error together with any named port or device, in either order. "--all -C7" and "--device X --all" must both fail, so the check belongs after the argument loop, not inside the --all branch. "--all=yes" fails like the other valueless flags, and "-a" stays unknown. With --all, the devices list stays empty, and the reset timeout and quiet still apply.

Other parts have to follow. main currently copies options.port into app.commandLinePort and builds a DeviceTarget from devicePath. With one request it should do the same thing depending on whether the request has a path. With allPorts or more than one request it should go to a separate several-devices run that prints a summary and the failures, which probably needs its own module. The fuzzer's invariant "a device and a port" turns into "--all with devices named". Its port and path checks become: every named entry was really given, none appears twice, and every given port and path shows up in the list.

Edge cases to keep: the range errors for -C0, /C101, --port 0 and --port 101 stay usage errors, because a bad value must still stop the run before any port is touched. "--device -C7" still takes "-C7" as a path. The same COM number given as "-C5" and "--port COM5" is one request. A path like "\\.\COM5" stays a path and does not count as port 5, so it is not merged with -C5.

The table test should check devices and allPorts in place of port and devicePath. I'll add constants kCom5, kCom7, kCom9, kCom100 and a Path helper to keep the rows short. The old rejection rows turn into acceptance rows with the order fixed, for example "--port 9 /C5 -C9" giving COM9 then COM5. New rows cover two different paths, a path before a port, and a port before a path. The --all rows are the bare flag, --all with -q and --reset-timeout 60 giving 60000 ms, both conflicting orders, "--all=yes", and "-a".